While a conversion batch runs, the main window correctly ignores mouse and keyboard input, but so does every other window. Any message box that pops up during the batch cannot be clicked, so the user gets stuck. Only the main window should refuse input while busy.

MainWindow::eventFilter checks m_busy and then, for mouse button presses, releases and the other input events in that switch, swallows the event no matter which object it was aimed at. The filter evidently sees events for more than this window's own widgets. That is probably because it sits on the application, though I should confirm where it is installed. As a result, a QMessageBox raised in the middle of the batch is just as dead as the main window. I could remove the filter from the application while busy, or disable the window. Keeping the filter and narrowing it to events whose target belongs to this window is the smallest change and leaves the busy behaviour itself alone.

Events arrive at both QWidget and QWindow objects, so I need two cases. For a widget I compare widget->window() against this. For a QWindow I compare it against windowHandle(). Doing that needs the QWindow include. Anything else counts as not ours and passes through. A test should click Command1 while each message box is showing and confirm that no new open request happens. It should also confirm that a separate button still receives all three clicks.